In the heading bar, the project picker shows each project name in full. A long name does not fit the picker's width, gets cut at an arbitrary point and can't be read. Long names should end cleanly in an ellipsis within the picker, and the full name should still be reachable.

Right now refresh() clears m_projectPicker and adds each name from document.projectNames() unchanged. The combo box has a maximum width, so a long name gets clipped wherever the widget runs out of space. The user then can't tell similar projects apart. Other places in the app already elide with QFontMetrics and set a tooltip holding the full text, so I'll follow that pattern here. I'll elide each item with elidedText and Qt::ElideRight, and store the full name under Qt::ToolTipRole for that item.

The room for text is the picker's maximumWidth() minus 48, which is a rough allowance for the drop-down arrow and padding. Measuring with the picker's own font keeps the result matched to what is drawn. Selection still goes by index through setCurrentIndex, so the shortened labels don't break it. The QSignalBlocker stays in place. A test should check that a long name shows an ellipsis and that the item's tooltip holds the whole name.